List boxes and combo boxes that keep items in the order the transfer record gives them lose track of which item is selected when two items have the same text. With twenty accounts where the unused ones have empty names, selecting the third empty slot comes back as the first one, in both directions of transfer. The place is the identity here, so a list that does not sort should restore and report selections by position. Sorting lists should keep matching by text. A selection index with no matching string in the record should be ignored rather than read past the end.

Right now `TListBox::Transfer` treats every list as if it might sort. On tdSetData it fills the control, then for each selected index takes that string from the record and calls `FindExactString` to find where the control put it. On tdGetData it reads the selected rows back as text through `SelectString`. `TComboBox::Transfer` does the same with `FindExactString(data->GetSelection())`. Matching by text is right when the control sorts, because a record index no longer matches a control index. For a list that keeps the record's order, it breaks as soon as strings repeat. `FindExactString` lands on the first match, so a selection on the third empty string ends up on the first one. Going back, the text lookup in the record probably resolves to the first match as well, so the error holds in both directions.

The fix is to decide per control whether it sorts. If it does, keep the text lookups. If it does not, use the index directly: set selection `index` on the way in, and `data->Select(at)` on the way out. I'm making this a protected virtual, `SortsItsItems`. TListBox reads `LBS_SORT` from the window style, and TComboBox overrides it to read `CBS_SORT`. The two style bits differ, and TComboBox derives from TListBox, so one shared check would test the wrong bit for combos. Always matching by place is not an option, since sorting lists would then break. The existing test `SortingListsTransferTheirSelectionsByText` has to keep passing unchanged.

There is also a real bounds problem. `data->GetStrings()[index]` is indexed with whatever is in `GetSelIndices()`, and nothing stops that index being negative or beyond the strings. I'll skip any index outside zero to the string count. That applies in both modes, because the text path reads the string too. On the combo side, a positional selection could exceed what the control holds, so I'll check `at < GetCount()` before `SetSelIndex`. Otherwise it falls through to the existing `SetText(data->GetSelection())`, the same fallback used today when nothing matches. In tdGetData a small lambda picks between `SelectString` and `Select`, so the multiple-select loop and the single-select branch share it.

The header needs the virtual declared on TListBox and the override on TComboBox. Both methods return false when there is no `HWindow`, like `IsMultipleSel`. I should check whether other subclasses of TListBox exist that would want their own answer.

The new test should build a non-sorting list box by clearing `LBS_SORT` from `Attr.Style`, plus a `CBS_DROPDOWNLIST` combo, and fill both with repeated empty names. It should select index 2 in the list and 4 in the combo, and push an out-of-range index such as 9 into the list's selections. After `Create`, the controls should show 2 and 4, and the stray index should be ignored. A tdGetData should return exactly one list selection at 2 and combo selection 4. Then it should change the selections on the controls to other empty slots and check the record reports those exact positions.